The report window's custom-painted tab bar gives no sign when it has keyboard focus. Its selected tab looks the same whether or not the keyboard is on the bar, so a keyboard user tabbing around the window cannot tell where focus is. The selected tab's title should be ringed by a dotted line while the bar has focus, the way the style's own tabs are.

ReportTabBar::PaintTab draws each tab itself and ends by writing the title in black into the tab rectangle, inset by kTextOffset, aligned top-left on a single line. Because the bar paints its own tabs, the style's focus indication never appears. I want a dotted rectangle around the title text only, not the whole tab, which matches what the style draws. Using the drawText overload that returns the bounding rect gives me the exact extent of the text. I then widen it slightly on each side and draw it with a 1-pixel black DotLine pen, only when index == currentIndex() and hasFocus().

Painting that reads hasFocus() goes stale unless focus changes trigger a repaint. So I override focusInEvent and focusOutEvent to call the QTabBar base and then update(). The header also needs those declarations, and the source file needs includes for QFocusEvent, QPen and QRect. The grid area is being made reachable by Tab and gets its own focus frame, so this ties in with that. A test should check that the ring appears only on the current tab while the bar has focus, and disappears when focus moves away.